When a book is parsed again, each block's cache file has to start empty before its records are written. If that file cannot be emptied, for example because a folder sits where the file should be, the failure should be reported with its reason and the block should fail cleanly. It must not end up with a second copy of the records or a half-written block. A failed block must write nothing, leave the old file alone, record no paragraphs, and must not stop the next block from recording normally.

Right now `TextModel::startBlock` empties the block file itself. The existing test name, "BlockFailsWhenItsFileCannotBeEmptied", shows this, and so does its check for exactly one log line under the "TextModel" tag when a folder blocks the path. That puts the emptying step, and the way its failure is reported, inside the text model. The text model has no natural place to report the reason the way the book reader does, which is a "BookReader " log line with errno and reason plus a printed notice. So I am moving the emptying into the book reader's block start. `TextModel::startBlock` will then only open the path and write to it. When a folder is in the way, the open fails, and that failure is logged under "CachedMemory" instead of "TextModel".

That changes what the text model tests may assume. The `recordBlock` helper now has to empty the file first, the same way the book reader will, so that re-recording a block still produces only the new bytes. The test "RecordingABlockAgainReplacesFileAndAddresses" no longer covers file replacement, because the text model does not own that step. It becomes a test about addresses only. The folder case is renamed to say that opening fails, and it still checks that `flush` and `close` report failure and that block 5 records no paragraphs.

The book reader also needs a way to tell the text model that this block is already lost when emptying fails. Calling `startBlock` anyway is not good enough: it would open the old file and add to its records. I am adding a `startFailedBlock` entry point for this. After it, `hasFailed` is true, paragraph addresses and text are dropped, `flush` and `close` return false, the old file keeps its bytes ("old records"), and the paragraph count for that block stays 0. The edge case that matters most is what happens next. The failed state must not carry over, so a following `recordBlock` on another block has to write its normal 8 bytes for "ok".

On the book reader side, I want one table-driven test with three cases: no file yet, a stale old file, and a folder in the file's place. The first two should start, flush and close successfully, decode to exactly one record reading "new", and print and log nothing. The folder case should fail all three steps, print the open-failure notice, log one "delete fail" line that includes the reason and the path, leave the folder's contents in place, and record no paragraphs.